The HSL conversion behind the hue, saturation, colour and luminosity blend modes has no direct tests. Only whole-pixel blend outcomes are checked, so a change to how lightness rounds or how saturation is defined could slip through unnoticed. The wanted outcome is tests that fix the model as the blend operations see it. Lightness must return exact byte values, with ties going to even. Saturation must follow the right formula on each side of lightness 0.5, and hue must follow the dominant channel.

Today the only checks near this code are the BlendPixel tests. They compare final pixels and say nothing about rgbToHsl or hslToRgb on their own. A blend result can stay correct for the few pixels tested while the conversion drifts at the edges. The places I most want pinned are ties in lightness and the switch between the two saturation formulas.

For lightness I want an exhaustive check rather than samples, since there are only 256 × 257 / 2 pairs. For every max mx and min mn, I convert (mx, mn, mn) and then rebuild a grey from hue 0, saturation 0 and the resulting l. The rebuilt byte must be (mx + mn) / 2. When the sum is odd, it must round to the even neighbour: (35, 34, 34) gives 34 and (36, 35, 35) gives 36. This tests the round trip through hslToRgb as well. I think that is right, because the blend modes also go back to bytes that way. ASSERT_EQ with mx and mn streamed out makes the first failing pair easy to read.

For saturation I pick points on each branch. (100, 50, 50) falls below 0.5 and should give 50/150. (200, 100, 100) falls above and should give 100/210. (200, 55, 100) sums to exactly 255, which is lightness 0.5, and should take the second formula, giving 145/255. This does not pin down which side the boundary belongs to, since both formulas give 145/255 there. For hue, a green-dominant pixel should give 1/3 and a blue-dominant one 2/3. EXPECT_DOUBLE_EQ is enough because these are exact quotients of small integers. I expect the current code to pass; if it does not, the test has found a real discrepancy to look into.